Reading a book from a path that never ends, such as /dev/zero or a pipe that keeps writing, makes the book reader read forever and keep filling memory. The reader should instead refuse anything that is not a PalmDOC book as soon as its header has arrived. It should also stop at a size no real book can reach.

Today readPalmDocFile reads the whole file in chunks and only then hands the bytes to readPalmDocBook. That function checks the header: "fichier trop court", or a type other than "TEXt". A device that never ends therefore never gets its type checked. The reserve for regular files also trusts st_size as it is. I want to move the header check into a helper that both readPalmDocBook and the read loop call. The loop calls it once the buffer holds recordListPos bytes. /dev/zero then fails right away with ENotPalmDocBook, and its type shows as « ???? » through shownType.

A check on the type alone does not stop an endless stream that begins with a valid TEXt header. So I also cap the read at the largest book the reader can read and throw EDamagedBook past it. That largest book is a full record list, record 0, and 65535 records of at most 8192 bytes. I clamp the reserve to the same cap.

The test pins /dev/zero to the exact ENotPalmDocBook message, and it fails if the read returns at all.